The free functions behind the transfer settings dialog are named in PascalCase: ProtocolControlsFromProfile, SaveProtocolControls, NextFirstLineEndName and NextSecondLineEndName, along with the spin-field helpers SpinTextValue and SpinShownValue. Elsewhere in the project, free functions are moving to lowerCamelCase, for example setProfileDefaults and PlatformPaths::fileSystemRoot. These functions should follow the same convention so that a call site reads the same everywhere. Their behaviour, signatures and documented meaning must not change. The dialog and its tests should keep building and passing with the new names.

The settings file turns a MachineProfile into ProtocolControls for display. It also takes the controls back into a copy of the profile, so that a failed save leaves the original untouched, and it cycles the two line-end captions. Its public entry points and the spin helpers it calls all start with a capital letter. Other free functions in the code are being lowered to lowerCamelCase, such as setProfileDefaults, fileSystemRoot, extractDelimited, trimBlanksAndControls and textAfter. These names stand out as the old style. That is the whole need: a naming convention, with no change in behaviour.

I rename the four public functions here, along with their declarations in the header, and the two spin functions in their own header and source. I don't add forwarding aliases under the old names. They would keep the inconsistency alive, and every caller sits inside the project, so it is cleaner to update the call sites at the same time. The file-local helpers in the anonymous namespace, Shown and TakeOverCount, are probably left as they are for now. Only the cross-file API is in scope, and keeping the change narrow makes it easy to review. Struct members such as StartDelay and Ok also keep their capitals. They are data fields, not functions, and renaming them would ripple through much more code.

The callers that must follow are the TransferSettingsDialog methods fillFromProfile, save, toggleFirstLineEnd and cycleSecondLineEnd, and the unit tests that round-trip a profile through the controls. SpinTextValue and SpinShownValue may have callers outside this dialog, so I still need to search the whole project for every use of the old spellings. C++ gives no overload or ADL fallback that would hide a missed one: any missed call site simply fails to compile. That makes the build the real check.

No new tests are needed, because nothing about behaviour changes. The existing tests already pin what matters, and they only need the new names. Saving unchanged controls must leave the profile equal to what it was. Every control must be taken over. Texts must be trimmed except the control character. Delays must be clamped to their ranges, for instance 1000 shown as 60, 60, 20, 10, 60 and 90. If they pass unchanged apart from the names, the rename is sound.